The app constructor builds the Linux XDG autostart login item directly, so the application core is tied to Linux. Building for another platform's start-at-login mechanism would mean editing app code. The app should get whichever start-at-login service the build targets, with no platform-specific headers.

Right now OrbimeterApp includes platform/linux/XdgAutostart.h. It initialises loginItem_ by constructing an XdgAutostart with its defaultDirectory() and defaultExecutable(). Preferences only needs a LoginItemService reference, so the app has no reason to know the concrete type. The system platform already works this way: it comes from platform::makeSystemPlatform(). I'll follow the same pattern and declare a free factory next to the LoginItemService interface in platform/LoginItem.h, returning a unique_ptr to the interface. That header then needs <memory>. The Linux definition sits at the bottom of the XdgAutostart source and builds the object with the same defaults as before, so runtime behaviour on Linux stays the same.

I'm choosing a link-time factory over #ifdefs in the app. Each platform's source file supplies its own definition, and the build picks one. Other platforms will need their own definition, or linking fails, which is the failure I want. A test should check that the factory returns a non-null service. Existing XdgAutostart tests still construct it with explicit directories and need no changes.